A full build from zenkari-cli, run without stepping, gives no sign of life until the search finishes, and nothing can stop it but killing the program, which throws away everything found so far. Long searches are therefore hard to use from the command line. The CLI should show progress on a terminal, let a first Ctrl-C pause the search the way the window's time limit does (a second Ctrl-C quits), accept a time limit, and still report and export what was found, saying that the search was stopped.

Today the CLI's main file holds its own BuildAndShow. It makes a TVRML engine and a TBuildDriver and, when no steps are asked for, calls driver.BuildAll synchronously. Otherwise it calls StartSteps and then ContinueSteps for the remaining presses. It then fills the TBuildReport and forms the dual and compound. WriteVrmlFile picks ExportCurrent or ExportFound from the engine. BuildAll runs on the calling thread, so nothing can watch the clock, catch an interrupt or print progress while it runs. That is the cause of the problem.

I'm moving the build into a separate CLI build module that works on a TBuildSession, the same object the viewer now gets from its own main, so the command line and the window share one path into the engine. Main then only makes a session, calls BuildAndShow and hands the session to WriteVrmlFile, which asks session.ExportShown for the lines. I could add threading inside this file, but the signal handler, the worker and the polling loop would crowd out the command dispatch. Keeping them beside the build logic also keeps main short.

The one-shot search runs a TOneShotBuild on a std::async worker while this thread polls every 50 ms. It sets StopRequested on the first interrupt or once the elapsed time reaches TimeLimit, if one is set. It reads the counters in TSearchControl for a progress line. Afterwards the session adopts the build. There are some edge cases. The progress line appears only when stderr is a terminal and only after 150 ms, so short searches and piped output stay clean. The line is cleared at the end if it was shown. The previous SIGINT handler is put back, and Interrupts is reset before each run. The handler only bumps a sig_atomic_t and calls _exit(130) on the second press. Stepped builds keep the synchronous Press path with Start then Continue, and presses after the search has ended are still skipped. The report gains Stopped, and the JSON and text writers probably need a look so they say the result is partial.

Other callers follow. BuildCurrentDual and BuildListedDual now take the pane, and the dual counts and DualEdgeReport become free functions, so the tests move to that form. A test should check that a time-limited one-shot build sets Stopped and still exports the solids found. It should check that stepped and continued builds give the same report as before. It should also check that the VRML command with a pick beyond the list still prints the "nothing to write" error and returns 1.